When a saved-state file is too large to read, the report tells the user it is "larger than any file" the calculator reads, which does not say what the limit is. It should name the limit, "larger than 64 MiB". Separately, an empty or blank saved file holds nothing worth keeping, so it should not be copied aside as a ".bad" file and reported. The shell tests need to expect both behaviours.

Two shell tests depend on these behaviours. FilesThatAreNoSavedStateAreNotRead checks that an oversized Settings.txt is refused and copied to Settings.txt.bad, which must be exactly 64 * 1024 * 1024 + 1 bytes. It expects the box to say "larger than any file". The wording is changing so that the box, like the tape report, names the limit. The test should therefore look for "larger than 64 MiB". The size check on Settings.txt.bad and the check that the window becomes visible stay as they are.

SavedFilesReplaceALinkToAPipeAndWriteThroughALinkToAFile is the subtler one. Settings.txt there is a link to kept.txt, and today kept.txt is only created empty. SetAside will now treat an empty or all-whitespace file as nothing to keep, just as it treats a missing file or a link to a device. With an empty target, the single expected box about Settings.txt.bad would probably not appear. So I write a short body that cannot be read back, "{damaged", into kept.txt, and check that the open succeeds rather than ignoring its result. That file still holds data, so it is copied aside and reported, and the test keeps checking what it was written for. That is: the pipe behind Memory.txt is refused without being read, and the old Settings.txt.bad link to the pipe is replaced by a regular file, not followed. I also update the comment to say the damaged file is kept aside. The SavedFile unit tests cover the empty, blank and blank-but-for-its-end cases directly, so these shell tests only need to match them.